The graph widget can only draw a linear x axis. That suits level and timing plots, but on a frequency spectrum from 0 to 22050 Hz the whole audible range below a few kilohertz is squeezed into a thin strip at the left, so the pass band of a low-pass filter, or any detail at low frequencies, can hardly be read. The graph should be able to draw its x axis on a logarithmic frequency scale. That axis should start at a chosen lower frequency and be ticked in a readable 1–2–5 pattern for each decade. Series values must land at their true frequency. A left end that makes no sense should be refused.

Today TGraph::XPixel maps a value linearly from XMin..XMax onto the plot width. DrawAxes labels XMin at the left, then steps by XStep to place ticks and grid lines until it comes within half the label width plus 8 pixels of the right edge. A logarithm of XMin, which is 0 for a spectrum, is undefined. So a log axis needs its own left end. I will keep XMin..XMax as the span of the series, which is still equally spaced values, and add a separate LogXFrom, with 20 Hz as the natural default, plus a LogX switch. This avoids redefining XMin, which every caller sets to the first sample. CanDraw must then refuse LogXFrom at or below zero, XMax not above it, or a non-finite ratio. The left label should show LogXFrom instead of XMin.

For ticks, XStep steps make no sense on a log scale. I will put ticks and grid at 1, 2 and 5 times each decade above LogXFrom and below the same xLimit. Decade labels go first, and the 2s and 5s get labels only where they keep at least the normal label spacing from every other label, the end labels included. The linear tick loop should simply run zero times when LogX is set.

Plotting is the harder part. Many samples share a pixel column near the right, while near the left one sample spans many columns. A reduction that maps each column to its stretch of samples is needed. The linear column reduction will need a check to see how it can be shared.

The test should plot a step of −20 dB up to 1 kHz and −60 dB above, on 22050 Hz. It should check grid silver and tick black at 50, 100, 1000, 2000 and 5000 Hz, and no grid at 3000. It should check navy on the right row at either side of the step and white at −20 just past it. It should also check that CanDraw is false for LogXFrom of 0 and of 30000.